When a project file is opened, its screen sections are parsed, but no elements appear on the mimic screens. Parameters, signals, levels, go-to labels and the like should be built on each screen as their sections load. They should also carry their mouse events, so an opened project looks and works like the designed one.

Right now OpenProject only reacts to the format, the header, the removal of the previous project and the final steps. removePrevious clears elements_, but nothing fills it again while sections are committed. The loader already reports each finished section through a sectionCommitted hook, so I override it and pass the section to a screen-sections handler, screensI_. That handler gets the model, the screen tab and the picture boxes, and it clones elements into elements_ and records their events in events_. Keeping this in its own type stops OpenProject from growing a switch over every section kind. The handler also needs the patterns the elements are cloned from. Those come from the main window's mimic controls and the go-to label, so MainWindowControls gains a patterns field and the installer fills it.

Initialization order matters. screensI_ holds references to elements_ and events_, so it has to be declared after them, and it is. The go-to label pattern also needs its designed look: font, colour, cursor and size. Clones inherit these, so a test should check them on a cloned label. Tests should also load a project with screen sections and check that elements land on the right screens with their events keyed. Reopening a project should leave no stale elements behind. Whether events_ also needs clearing in removePrevious still needs a look.